The standard buttons in our message boxes (Yes, No and the like) show Qt's Persian captions with a mnemonic underline. The underline splits the joined Persian letters, so "بله" and "نه" read as broken words. Each caption should appear as one whole, properly joined word. The keyboard shortcut, Alt plus the marked letter, must keep pressing its button.

Today Notice::ask builds a QMessageBox from the standard buttons, describes it for accessibility and sets the default button. Qt supplies the translated captions, and in Persian they carry an ampersand mnemonic such as "&بله" and "&نه". When the text is drawn, the mnemonic underline probably interrupts the shaping, so the letters of the word come apart. Those captions come from Qt's translations, so I cannot fix them where they are written. I would rather edit the buttons after the box has made them.

For each button I take QKeySequence::mnemonic of its current text. If that sequence is empty, I leave the button as it is. Otherwise I set the text to the caption with its mnemonic marks stripped and call setShortcut with the sequence I saved, so Alt plus the letter still works. When stripping, "&&" has to become a single shown "&". A lone trailing "&" stays as it is. I run this before Accessible::describeDialogButtons, so the accessible names come from the cleaned captions and not from text with an ampersand in it.

A test should open a box with Yes and No and check three things. Each caption has no "&". Each button's shortcut equals the mnemonic the caption had before. The "&&" case comes out as one "&".